When the results database is on the lab's PostgreSQL server and that server accepts the connection but never answers, or has gone away, the program hangs with no end. The wait should be bounded, with a sensible default. Users should be able to set it in the address as `?connect_timeout=S`. When the limit is hit, the message should say plainly that the server did not answer in that many seconds.

Today `Location::parse` accepts only `postgresql://user@host[:port]/database`. The trailing `$` rejects any query part, and nothing sets a connection timeout, so libpq may wait indefinitely. I'll extend the regular expression with an optional `?connect_timeout=` group of one to four digits as capture 5. A missing value falls back to the shared default `kConnectTimeout` (5 s). The result goes into a new `connectTimeout` field on `Location`. That is better than a separate command-line flag, because the address already travels everywhere through `--db`, so every command picks the timeout up without more plumbing.

The edge case is the lower bound. The comment I'm adding says libpq takes no wait below 2 s, so I reject values under 2 in the same branch as a bad port. I'll also extend the error text to show the optional part and the 2 s minimum, so users learn the syntax from the message. `Store::open` then passes `connect_timeout`, keepalives and `tcp_user_timeout` to the driver. When the open fails with "timeout expired", it reports "o servidor não respondeu em N s". A test should use a loopback socket that listens and stays silent, expect exit code 5 with that wording for `list` and `verify`, and check that `connect_timeout=1` is rejected with the new hint.